The docked panels on the right of the main window (macro library, DRC, properties, components, selector) ignore the settings file. They always start hidden, and what the user does with them is lost. Which panels are shown should come from the settings, as should the widths of the macro and components panels, and these should be written back when the window closes. A window closed before start-up finishes must leave the stored values untouched.

At present BuildLayout calls AddPlaceholderPanels, which adds the five docks hidden, and the window keeps the returned name-to-dock map in docks_. Nothing reads the panel flags from the settings or writes them back. The comment in the splash timer says the flags are written back unchanged. I want the panels to have one owner that knows which settings field belongs to each dock. So I am replacing the free function and the map with a DockPanels object held in a unique_ptr. The window then calls panels_->Apply(parts_.Settings) in the delayed start-up and panels_->Store(settings) in WriteSettings, just before SaveEditorSettings. MainWindow's header includes the new dock panels header in place of the forward declaration of QDockWidget, so the include in this file goes.

Apply belongs in the splash timer and not in BuildLayout. Widths only mean something once the window is on screen and the docks have been laid out, and even then resizeDocks is deferred by one singleShot. Store has to do nothing until Apply has run. Otherwise a window closed right away would write hidden flags over the user's settings. A panel that is hidden keeps its stored width, and only a visible one reports dock->width(). The test starts from a settings file, closes a window at once and checks that the flags are unchanged. It then checks visibility after start-up, hides DRC, closes, and checks the flags, the components width and the untouched macro width.